The fast-mode resize test is too weak. Today it only checks that every output pixel's colour appears somewhere in the source image. A resize that mirrors the picture, repeats one row or column, or takes pixels from the wrong place would still pass. The test should prove that each destination pixel is an unblended copy of a source pixel lying under that pixel's own footprint. It should do this for both 24- and 32-bit images, for enlarging and for shrinking, and for a case where the two axes scale differently.

The test `FastModeDropsPixelsForBothDepths` builds one 7×5 pattern image per depth and collects the set of its colours. It then resizes that same image to 14×10 and then to 3×2. After each resize it checks only that every output colour is in the set. This is a membership test and nothing more. It says nothing about position. The second resize also runs on the output of the first, not on a fresh 7×5 source.

I want each pixel to identify its own origin. The pattern probably encodes blue as x, green as y and red as 100 + x + y; I should confirm this against `pattern`. If so, reading an output pixel gives me sx and sy directly. Checking the red channel against 100 + sx + sy rules out blends, because a mixed pixel would break that relation. I then require that the source cell [sx, sx+1) overlaps the destination footprint [x, x+1)·7/w, and the same for y against 5/h. I write these checks in integer cross-multiplied form so there is no rounding. I prefer this over an exact nearest-neighbour formula, because it does not tie the test to one sampling rule, yet it still catches mirroring and repeated rows.

For each size I create a fresh 7×5 image, so the bounds always refer to the real source. I free it afterwards. I add 7×15, which keeps the width and triples the height; this catches an implementation that swaps the axes or scales both by the same factor. The `<set>` include becomes unused and should go. The failure messages should report depth, size, position and the decoded source coordinates.